The planetary ephemeris dialog can also fetch DE406 over FTP, but nothing checks that a silent FTP transfer ends on our own time limits. If the FTP server stops sending partway through the file, the download could hang with no end. I want the FTP path held to the same time-out rules as the planetary HTTP transfers, with a regression test proving that a stalled FTP body gives up in a bounded time.

The test OwnTimeOutsEndSilentTransfers runs a table of cases, each with a name, a run function, the expected message, and timing bounds. The planetary cases there go through ReceiveDe441, which is HTTP only. The FTP route for DE406 opens an HttpStream with the planetary host's timeouts and reads until it finishes or fails, and no case covers it. I'll add a small helper beside de441 that builds an HttpRequest with PlanetaryDownloadHost().timeouts, opens the stream, and reads in 64 KiB chunks. It feeds each chunk to bytesCame so the test's progress tracking sees traffic. It returns "whole" on a clean end, the stream's LastError on failure, or a "no connection" prefix when Open fails. I use the stream directly rather than the dialog, because the dialog's FTP code probably has no seam like ReceiveDe441.

The new case points at the test server's FtpUrl using the existing stall path with kStallMs, a 1,500,000 length, and a 2,200,000 catalogue size. It expects "time-out: no answer" within the 50 to 100 bounds the silent HTTP body case uses. The test server needs an FTP endpoint that honours the stall route, and that still needs a look. The stream's FTP path must also apply the receive timeout to the data connection, not only to the control connection.